Several sources in the project have drifted from the project's formatting style. Some long calls and initializers are wrapped by hand in ways the formatter would not choose. Some are left over the column limit. One short function sits on a single line, and one include block is not in alphabetical order. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change, and that makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

The register window file is one of the files the formatter disagrees with. In textsOf, the drinks RegisterTexts initializer opens its brace and then puts its first QStringLiteral on its own wrapped line. The formatter wants the first QStringLiteral right after the brace, with the remaining four aligned under it. In the constructor, the CmdAjustement assignment, the amountText input in correction(), and the ImprimeLigne call in print() all break their arguments at points the formatter would not pick. For the assignment and the input call, it prefers breaking after the equals sign so the whole call fits on the next line. For ImprimeLigne, it puts app_ on its own line and the concatenated title on the next.

The cause is simply that these lines were formatted by hand or by an older configuration. The cleanest fix is to apply the formatter's output exactly rather than hand-tune a different wrapping. Hand-tuning would just get reverted the next time someone formats the file. For the same reason I'm keeping the neighbouring calls such as CmdSomme and CmdReleve as they are, because they already match. I won't reformat lines the tool leaves alone.

The same treatment goes to the other files that drift. In the bilans window, LabelIllisible, CmdImprimer, the readBilanSources call and the ternary in showFigures need rewrapping. Its include block needs QAbstractTableModel moved to the top and QTabWidget placed after QTableView, which is pure sorting with no effect on what compiles. In the sheet-building code, registerName has to expand from one line to a braced body, and several sheet.rows.append calls and frenchNumber's ternary need rewrapping. The bench file has two overlong expressions that need wrapping.

Nothing semantic may move. Every string literal must stay byte-identical, including oddities like "caisseBoisson" without a space, which I'm deliberately not touching here. The argument order and values, such as the twips rectangles and the 12, true, true passed to ImprimeLigne, must also be preserved. Existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token differences apart from the include reordering.